The harness and the growth-test helpers each have their own loop for summing temporary plus permanent population over a realm's zone tiles, including parts owned by zone or pattern tiles. Two copies can quietly drift apart, and then tests would assert against a different count than the consistency check uses. There should be one shared, exposed count of zone-tile souls for the current realm.

Today HarnessZoneSoulsConsistent selects each of PlaneHell and PlaneHeaven in turn, sums GetTempPop plus GetPermPop over every tile that is a GenusHellZone or GenusHeavenZone, or is a GenusPart whose TileOwner is one of those or a GenusPattern, and compares the sum with CurRealm->TotalSouls. The growth-test header has its own ZoneTileSouls doing the same sum with differently shaped logic. I checked that the two agree. A part with no owner counts in neither. A pattern owner counts in both, because the harness maps GenusPattern to GenusHellZone. A tile whose own genus is GenusPattern counts in neither.

Since they agree, I'll pull the harness loop out into HarnessZoneTileSouls, which works on whatever plane is currently selected, and have the consistency check call it inside its plane loop. Then I can drop the test-local copy. I keep the harness's form rather than the test's because the check is the reference the tests are meant to match. Any callers of ZoneTileSouls in the growth tests have to move to the harness function; I still need to find them all. A test should pin down that after growth on each plane the shared count equals TotalSouls. It should also cover an orphan part and a part owned by a pattern, so the ownership rules stay fixed.